The texts in the magnet-cycle comparison chart never show up in the translation files, so the chart title, the hemisphere and polarity words, the axis caption and the per-cycle legend stay in Czech whatever language the user picks. Other charts are translated, so this one looks inconsistent. The translation extraction should find every user-visible string in this chart under the "MagnetCycles" context. Translators can then handle them, and the chart is drawn in the chosen language at runtime. Nothing else about how the chart looks or what it shows should change.

Right now the file routes every visible string through a small local helper, `Tr`. It takes a `const char*` and forwards it to `QCoreApplication::translate("MagnetCycles", text)`. At runtime that works: a loaded translator would be asked for the string. The trouble comes earlier. Qt's extraction tool scans the source for calls to the known translation functions and macros with string literals in them. A call like `Tr("sever")` means nothing to it, so none of these strings ever reach the catalogue. The same thing is happening in the heading code of another drawing file, where a lambda takes `const char* empty` and passes it on. There the fix is to mark each literal with `QT_TRANSLATE_NOOP("Ardeno", ...)`.

For this file I'd rather drop `Tr` and call `QCoreApplication::translate("MagnetCycles", "...")` directly at each use: the title template, "sever i jih", "sever", "větší", "menší", the axis caption "otočky od začátku cyklu" and the legend "cyklus %1: otočky %2 až %3". One option is to keep `Tr` and configure the extraction tool to treat it as an alias. That is a build-configuration change that is easy to lose, and it is not obvious to the next reader. Wrapping each literal in a no-op macro would also work, but a direct call is simplest when the helper adds nothing. The calls are wordier, so some of them need reflowing.

The context string must stay exactly "MagnetCycles", and the source texts must stay byte-for-byte the same, so any existing translations still match. The `.arg` chains stay as they are. `Degrees` only formats a number with a degree sign, so it needs no translation. A test should check that the generated translation catalogue holds all seven strings under "MagnetCycles". It should also check that with a translator installed, `Title` and the painted legend come out translated and the placeholders are still filled in the right order.